The five-man and six-man tablebase index tests each keep their own copies of the same helpers. Those copies are the sanitizer flag, the id-run type, the expansion of a run into (id, side) pairs, the run builder and the run naming function. The copies have already drifted, since the six-man file hard-codes its own run builder. I want one shared definition used by both test files, with no change to what the tests check.

Right now the five-man test file defines kSanitized from __SANITIZE_ADDRESS__, an IdRun pair, FunctionsOf, Runs(from, to, length) and RunName. The six-man file repeats the same kSanitized, IdRun, FunctionsOf and RunName. It also has SixManRuns, which is just Runs(146, TB_TABLE_COUNT, 15) written out by hand. The comments differ only in the run length, ten versus fifteen. I'll move these into a shared test header, tests/tb_index_runs.h, and include it from both files. The six-man instantiation then calls Runs(146, TB_TABLE_COUNT, 15) directly.

The new header has to be self-contained. It needs the registry for RunName, gtest for TestParamInfo, and <algorithm>, <string>, <utility> and <vector>. Its functions must be inline, because two translation units include it. I still need to check which namespace the names belong in. They used to sit in each file's anonymous namespace, and the files reach the other helpers through using namespace tb_index_test, so putting them there probably fits. I also have to make sure nothing else in either file defines the same names.

There is no new behaviour to test. The check is that both suites still instantiate with the same parameter names and run counts. The six-man runs should still start at 146, step by 15 and clamp at TB_TABLE_COUNT.